The window-creation struct and its parameter are named `spec`/`WindowSpec`. That word already means something else in the code: the range parser uses `spec` for a single byte range taken from a Range header. When someone reads or searches the platform layer, the two ideas get confused. The struct holding a window's title and outer size should get a name that says what it is, and the Win32 backend, the GTK backend and the shared header should all use it the same way. Behaviour must not change.

`WindowSpec` currently holds `title` and `size`, where `size` is the outer size and the window is centred on the primary display. `create_window` takes a `const WindowSpec& spec`. In the Win32 backend, `Win32Window::create` reads `spec.size.width`/`height` to find `left` and `top` with `half_down`, then passes the title and size to `CreateWindowExW`. The free `create_window` just forwards to it. The GTK backend reads the same fields in the `GtkHostWindow` constructor. Elsewhere, `parse_ranges` uses `spec` and `any_spec` for each comma-separated byte range. So "spec" carries two unrelated meanings.

I'm going to rename the struct to `WindowOptions` and the parameter to `options`. I'll also rename the locals in `parse_ranges` to `range` and `any_range`, so each word keeps one meaning. I considered leaving the type name as it is and only renaming the parser locals. That would still leave `spec` as the name for window creation, and "options" describes a bag of creation settings better. This is a pure rename: the arithmetic, the `CreateWindowExW` arguments, the `registered` class setup and the `SW_SHOWNORMAL` call stay the same.

The declaration and both backends have to change together, or one platform will stop compiling. Any callers that build a `WindowSpec` probably exist and need updating too. I'll search the project for remaining uses of `WindowSpec` and `spec.` before finishing. There is no new behaviour to test. Building on both Windows and Linux shows the rename is complete. The existing range-parsing tests should still pass unchanged, which confirms the local renames in `parse_ranges` did not alter its control flow.